The roster editor's option for choosing a printer for the reporting engine (the "select printer" item of the Options menu) has no test. This matters because the report menu handling is being moved into its own connection code. Printer selection is only a setting, so choosing it, or cancelling the printer dialog, should ask for a printer exactly once. It should leave the roster alone: no bookings added or removed, and the day's employee count unchanged. The wanted outcome is a regression test that pins this behaviour down.

The roster editor tests already open the editor on a seeded database, trigger menu items through menu_item, and check the database afterwards. Report actions run through a report preview service that can be swapped with set_report_preview_service. That service has a select_printer hook, which returns whether the user confirmed. I can stand in a recording service that counts calls and returns false, acting as a user who cancels. Then the test needs no real dialog and does not depend on printer hardware.

The test builds an empty database at a fixed time, adds the picker organisation and the day's bookings, and sets Last_Location to 1 so the editor opens on a known location. It installs the recording service before opening the editor. That matters because the editor's report control is created on first use and probably picks up the service then. After recording the Roster_Booking row count, it triggers mnuOption_SelectPrinterCorvaneReporting and then restores the previous service. I restore it straight after the trigger rather than at scope exit, so a failed comparison cannot leave a dangling pointer installed for later tests. A scoped guard would be tidier, but it would be the only one in the file.

The checks are: exactly one printer choice was asked for, the booking count is unchanged, get_day_employee_count(1) is still 3, and no unexpected message boxes appeared (checked with CORVANE_VERIFY_BOXES). The file needs the report control header for the service interface. Whether the menu item is wired through the new guarded connection code still needs a check. If it is not, the count comparison will catch it.